Sending a time-stamp request has limits on connecting, writing and reading, but the host-name look-up has none. A resolver that never answers can hold the call, and the core lock the caller holds, indefinitely. The look-up should be bounded by its own configurable deadline and report a time-out like the other steps. Tests also need a way to substitute the resolver.

Today sendTsRequestInternal creates an io_context and a tcp::resolver and calls resolver.resolve(host, port, error) synchronously. Connection, sending and receiving each have a deadline in TsTransportSettings, but this blocking call has none. A hanging system resolver therefore stalls the whole exchange, and the caller holds the core's lock while it waits. A synchronous resolve cannot be cancelled. Making it asynchronous inside the same io_context probably would not help either, because asio's async resolve still runs getaddrinfo on an internal thread that a timer cannot interrupt. So I run the look-up on a detached thread and wait on a condition variable until resolveTimeout. If the deadline passes, the call returns timed_out. The thread stays alive only until the resolver returns, and its shared state outlives the call.

I am adding a TsHostLookup function to the settings, and an empty one means the system resolver. This lets a test supply a resolver that hangs on one host and resolves another to loopback. Exceptions thrown inside the thread must be rethrown on the caller's thread. A failure to create the thread becomes an error code. The test should check that the hung call reports "timed out" before the look-up finishes.